The report page-geometry tests and the explorer list print test each spell out their own A4-landscape, 600-pixels-an-inch, printable-to-the-edge device metrics. The numbers are copied by hand in two places, so one copy can drift from the other without any test noticing. The shared fake print device already supplies the grid printer's metrics. It should supply the edge-to-edge printer the same way, so every print test checks against one agreed page and the definition lives in a single place.

In this report geometry test file, a local helper, EdgeToEdgeMetrics(), builds a DeviceMetrics of 7016 by 4960 pixels with zero physical offsets and 600 logical pixels per inch on each axis. Two tests use it. The first pairs "a printer to the edge" with FakePrintDevice::GridMetrics() and checks every report for faults against both. The second checks the three tree-ordered reports when the estimate ends in a total row. The explorer list print test builds an identical struct inline as `edgeToEdge`. The same idea therefore has two hand-written copies, while the margin printer already comes from FakePrintDevice.

I move the definition onto FakePrintDevice as a static EdgeToEdgeMetrics(), next to GridMetrics(). Its comment says it models a PDF printer, or the page when there is no printer. Both test files then call it by that name. A free function in some shared test header would also work. Putting it on the fake device keeps both printer profiles together, and both callers already use that fake device. For that reason I add the FakePrintDevice include to this file explicitly instead of relying on it arriving through another header.

The values must stay exactly as they are today, so the tests keep asserting the same thing: no rule runs through text and no text touches the paper's edge on a page with no unprintable margin. The longer qualified name pushes the EXPECT_EQ in the total-row test past the line width, so I wrap it there. The local helper, its comment and the explorer test's inline struct all go away, and nothing else in these tests changes. Success means the existing expectations still pass unchanged. No new test is needed, because the edge-to-edge case is still exercised wherever it was before.